The bare SDL2 + GL quad program is too crude to serve as the limit for the new start-up and main-menu benchmark. It gives every quad its own texture and always samples from the texture's top-left corner. A menu, though, draws many quads from parts of the same textures, so the bare program uploads far more than the game holds. It also reports only steady frame times. It should draw exactly the menu's quads, holding only the textures the game holds. It should also report its own time to first frame, resident memory and texture bytes, so all three have an honest baseline. Existing quad files must keep working.

Today each line of the quad file gives x, y, w and h plus a texture size. The loader pushes a Quad for every line that parses. The upload loop then gives each Quad a fresh texture filled with a different pattern, and the draw maps texture coordinates from 0,0 to w/textureW, h/textureH. Five warm-up frames run before timing, then the program prints "quads" and one "frame_ms" per run, and at the end it deletes one texture per quad. That fits a scene where every picture is separate. A recorded menu is different: many quads use sub-rectangles of one atlas or share one picture. Here the bare program would upload duplicates, inflating both its memory and its upload time, and it would sample the wrong part of the texture.

I will extend each line with an optional source rectangle (sx, sy, sw, sh) and a texture key. Quads with equal keys share one texture, and a std::map from key to GLuint ensures each key is uploaded only once. I keep a separate texture for each key instead of building one atlas, because the game holds separate textures, and the baseline should mirror what it holds, not improve on it. Texture coordinates become sx/textureW through (sx+sw)/textureW, with the same pattern for v.

Old files must behave as before. If the five extra fields don't all parse, I set sx and sy to 0 and sw and sh to w and h, which gives exactly the old coordinates. I also assign a key of minus the quad index minus one, so each legacy quad still gets its own texture. Those negative keys probably cannot collide with keys a recorder writes, assuming recorders use non-negative ids; I'll check the new benchmark's writer. Reading the extended fields stops at the first one that fails, but the fallback overwrites every field it might have partly set, so a half-written line cleanly falls back to the old behaviour. Lines with a texture width or height below 1 are now skipped, since the u and v divisions would otherwise divide by zero.

For the new figures, I take a steady_clock time at the very top of main. After the first frame and a glFinish, I record first_frame_ms. That covers SDL start-up, context creation, pattern generation and uploads, which is the same span the game's start-up figure covers. Four more warm-up frames follow, so warm-up still totals five. After the timed runs I print resident_mb from VmRSS in /proc/self/status. That only works on Linux, and the helper returns 0 if the line is missing. I also print texture_mb as the RGBA bytes of the textures actually uploaded: 4 × width × height for each unique key, not for each quad.

Cleanup has to change as well. Several quads can hold the same name now, so I delete textures by walking the map instead of the quads. Whoever parses this program's output must accept the new line order: quads, first_frame_ms, the frame_ms lines, then resident_mb and texture_mb. The scene benchmark's parser probably needs a look to make sure it ignores or uses the extra lines.

Tests should check several things. A legacy six-field file should give the same picture and one texture per quad, with texture_mb equal to the sum over all quads. A file where several quads share a key should upload once and report that key's bytes once. A source rectangle should sample the right region. A line with zero texture size should be dropped, leaving the "no quads" error if nothing else remains. first_frame_ms should be positive and no smaller than one frame.